The ODBC entry-point wrappers in the statement execution file are not laid out the way our formatter would lay them out. Some lambdas are pushed far right under an over-long argument alignment, and some trace calls are wrapped more than they need to be. That makes every formatting check noisy and hides real edits in review. I want these wrappers to match the formatter's output, to fit the column limit and to follow the same layout as the other entry-point files. Behaviour, trace text, lock choices and return values must stay exactly the same.

Each exported function in this file, such as SQLExecute, SQLExecDirect and SQLPutData, calls StmtEntry with the handle, the API name string, the SQL_API_ constant, a WorkLock value (WorkLock::Dbc here) and a capturing lambda. When TraceLevel is at least 4, the lambda traces the arguments through TraceEnter and then forwards to DoExecute, DoExecDirect or PutData. The logic is fine. The layout is the problem. SQLExecute and SQLPutData put the lambda on its own continuation line, aligned under hstmt, so the body drifts far right even though the whole call head fits on one line. In SQLExecDirect, the TraceEnter arguments are split across more lines than the column limit requires.

The formatter's own choices decide the layout, so I am not hand-tuning anything. Where the StmtEntry call head plus the opening of the lambda fits within the limit, as it does for SQLExecute and SQLPutData, the lambda opens on the same line, its body indents one level from the return, and the closing brace and parenthesis sit at that outer indent. SQLExecDirect keeps its aligned lambda because its call head does not fit. Only the TraceEnter arguments there get repacked: hstmt joins the format string line, and the TraceStr call collapses onto one line. The related files are getting the same treatment. Long format strings are split into adjacent literals, and where the head is too long the arguments break right after the opening parenthesis of StmtEntry or DbcEntry. I will keep this file consistent with that rather than invent a house style of my own.

The edge cases are about making sure nothing changes meaning. Splitting or joining string literals must not change the trace text, and here no literal is split at all. The static_cast<int> and static_cast<long long> conversions, the %d and %lld specifiers, the capture-by-reference lambdas and the WorkLock arguments all stay the same. The functions I do not reformat, such as SQLParamData and SQLCancel, probably already match the formatter, but I should still run it across the whole file to confirm.

No new unit test applies, since behaviour does not change. What should pin this down is the format check itself: running the formatter over the file should produce no changes. The existing tests should pass unchanged, and a trace at level 4 or above should give the same lines for SQLExecute, SQLExecDirect and SQLPutData.